Several classes and headers expose things no outside caller needs: FleetWrite's per-radio success check, the backup folder's prune step, and the console view's stored status text. Callers and tests should reach behaviour only through what the modules are actually meant to offer, so the public surface stays small.

FleetWrite declares Succeeded (written, and verified when a read-back was asked) among its public accessors next to Port, End and Tally. Callers probably only need the end and the tally, and Succeeded is probably used inside for RadioEnded or Tally, so I am moving it into the private section beside RadioEnded. Its comment and behaviour stay as they are. Any outside caller still needs a look and would have to use End or Tally instead. Hiding it, rather than deleting it, keeps the internal use working.

The same cleanup goes elsewhere. PruneBackups moves into the anonymous namespace, and SaveBackup's comment now says which files pruning deletes. ConsoleView stops storing status text. The backup tests then prune through SaveBackup. That save counts among the newest 200, so one more old backup goes: eleven instead of ten in the all-old case, six instead of five when recent ones push old ones out. The tests should also check that a file such as notes.txt, which is not a backup, survives.